Totem effects live in a dedicated pool wrapper that only forwards to the generic recycle cache. Because of this, tests reach through an inner cache member, and the totem code depends on an extra type. Totems should use the shared cache directly, keeping the same start-and-reset behaviour.

Right now ITotem::effectPool hands back a TotemEffectPool*, and this header forward-declares that class. The wrapper appears to hold a RecycleCache in mCache. Besides that it adds addPrototype, plus a start(key) that picks a released effect by key, puts it in use and resets it. The tests show how thin it is: they read pool.mCache.mPrototypes and mReleased but read pool.mInUse on the wrapper. So I'm removing the wrapper and giving ITotem and TotemsManager a RecycleCache<ITotemFX>. That means including recycle_cache.h here and dropping the forward declaration.

The start behaviour is the one thing worth keeping, so it becomes a free function next to the FX types, startTotemFX(pool, key). It acquires by matching getKey, pushes the effect onto mInUse, resets it, and returns null for an unknown key. Prototypes get pushed straight onto mPrototypes. The tests should confirm that key 99 yields null, that acquired and released counts round-trip through updateInUse, and that the same eight objects are reused.